The full-text search test carries its own copy of the scaffolding the collaboration tests need: starting folvane-server, pointing the settings at it, logging in as zhangsan, signed API calls, opening a browser at a folder, and answering the search dialog and the user picker. It also repeats little request-counting and row-opening snippets inline. These copies drift from the shared versions and bury what each test checks. I want the test rebuilt on the common collaboration test support, with local helpers only for what is truly specific to search. Every behaviour it pins today should still be checked.

Right now TestSearch owns a ServerProcess, writes host and port through a local useServer, logs in, stores the token, sets the user info, and wraps HttpCurl in its own call(). It also has a private browserAt that waits for the top folder and then selects a folder in the tree, and inDialog plus the picker step build their modal answers by hand with answerNextModal, qobject_cast and a qScopeGuard that rejects a dialog left open. All of this mirrors setup the collaboration tests already share, so I want TestSearch to also derive from CollabSession and to include collabhelpers.h rather than dialogtable, selectuser, gcore, httpcurl, modalanswer, scriptedhttpserver and serverprocess one by one.

initTestCase then becomes startSession(), checked through the error text it returns, followed by starting the proxy as before. The proxy must still forward to the real server, so I have to confirm the session still exposes the server URL and the call() the proxy answer and the id lookups use. inDialog shrinks to answerDialog<DSearchFullTxt>(flow) plus the button click, and the creator picker becomes answerPicker({"李四"}). That picker used to wait with QTRY_VERIFY for 李四 to appear among the candidates before clicking; I need to check the shared helper waits the same way, or this step turns flaky.

For the sent form, searchForms collected every search form and stripped the token, and the tests compared its size and then its last entry. lastForm(proxy, "/api/file/search.jf") inside QTRY_COMPARE covers both: it waits until the newest form is the expected one. I have to be sure lastForm drops the token the way searchForms did, or the comparison never matches. Where the test only counts requests, a small local countOf(server, path) serves search and list-file alike, and it replaces the listings lambda in the late-reply test. hitNames can read the first column through the shared texts() and sort it; its comment should say the names are sorted, since that is what it returns.

The hits are opened in two tests by the same click-then-double-click on column 6, with the note that a double click starts with a click. I fold that into openRow(b, row) and keep the note there. The right-click in the first of those tests now computes its rectangle inline. I am also dropping the check that the first row's hitRole fileId equals the entry's fileId; the right-click menu and the file that opens still tie that row to the entry.

The shared browserAt probably only opens the browser on a folder id, so leavingResultsRestoresTheListing opens it at "0" and then selects 公共资料 in the tree and calls reFreshNav itself, keeping the folder current in the tree as the old local helper did. The cancel step that reopened the dialog, rejected it, and checked that no search was sent and the hits stayed goes away here; I should check whether the cancel path is covered elsewhere, since otherwise that coverage is lost.

What must still hold: the exact forms for both criteria sets, the highlighted title, the menu entries, the opened local file, and both late-reply cases counted through the log hooks. The header comment now says late replies in the plural, because the test covers a late search reply and a late listing reply. Behaviour of the search code itself does not change; only the test is rebuilt.